The test sources are out of step with the project's automatic code formatter. Running it over them rewrites several spots: long `QTest::mouseClick` and `QCOMPARE` lines, chained `driver.Then<...>` calls, and a brace-initialised `rlimit`. That keeps producing noise whenever someone formats a file they touched, and makes any formatting check fail. Please bring this test file, and the other test and benchmark sources with the same drift, into the formatter's output. Nothing the tests do or check should change. Only the layout should, so that formatting becomes a no-op on a clean tree.

Nothing in this file behaves wrongly. The problem is only layout. `ClickHeader` fits its whole `QTest::mouseClick` call on one line that runs past the column limit the formatter enforces, probably somewhere around 120 characters given where it breaks. The `QCOMPARE` on the `QMessageBox` text puts a long Japanese `QStringLiteral` on the same line as `b->text()`. The expected export text in the folder-heading test is a mix of `std::string` additions and adjacent string literals, wrapped by hand where the formatter would not wrap it. Two `driver.Then<CMainDlg>(...)` chains start on the `driver` line where the formatter wants `driver` alone and every `.Then` on its own line at the same indent. Finally, `const struct rlimit small {nBytes, m_old.rlim_max}` lacks the spaces inside the braces that the formatter puts there.

I could fence these regions off from the formatter, or wrap them by hand in a style I like better. Either way the tree would never be formatter-clean, and the same diffs would come back the next time someone formats the file. Taking the formatter's output exactly is the only choice that stays stable. So I take its layout even where it looks a little odd, such as `QCOMPARE(` alone on a line with its arguments on the lines below, or the `+` at the end of the line in the expected-output expression.

The thing to watch is that reflowing must not change any value. In the expected export string, adjacent literals join at compile time, and `+` on `std::string` joins from left to right. Moving the line breaks around `strMark + ListFolder() + "/\r\n..." "thirty.txt]\t30\r\n" + strMark + ...` leaves the tokens and their order exactly as they were, so the compared text is the same. The long Japanese message literal is moved to its own line but kept whole, so its content, including the `\n`, does not change. The `rlimit` initialiser changes only in whitespace.

The same drift shows up in other places, and I fix them in the same pass so the whole tree is consistent. `ClickRow` and `ClickHeader` are duplicated in another test file. There are more `driver.Then` chains in other tests and in the benchmark's `main`. There are long range-for initialiser lists, a one-line `QFAIL` condition, a `SetTextLengthCounter` lambda that the formatter pulls onto one line, and trailing comments whose alignment it tightens. None of these touch logic either.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suite builds and passes unchanged, the export-text comparisons especially, since their expressions are the ones being rewrapped. After that, running the formatter over the sources should leave every file untouched.